When a context menu in the profile sidebar (or the rule list) is opened from the keyboard, with Shift+F10 or the Menu key, no item is highlighted. A keyboard or screen-reader user therefore hears nothing useful and has to press an arrow key before anything is announced. A keyboard-opened menu should start with its first enabled, visible item already active, so a screen reader announces it at once. A mouse-opened menu should still open with nothing active, even right after a keyboard-opened one. Disabled items, such as Activate for the profile that is already active, must never be the starting item.

Today ProfileTableView::contextMenuEvent works out the point and row and calls openContextMenu(row, globalPosition). That passes only the position to the handler set through setContextMenuHandler. The handler has no way to know whether the event came from the mouse or the keyboard, so it cannot treat the two differently. My first step is to carry QContextMenuEvent::reason() through. I'll give the handler type a reason parameter and name it with a ContextMenuHandler alias. openContextMenu gets a reason argument that defaults to Mouse, so existing direct callers such as tests keep compiling and behaving as mouse opens.

The obvious approach is to call setActiveAction before exec. That is wrong here, because menus like the rule list's enable or disable their items in their own aboutToShow handlers. Picking the first item before those handlers run would choose by stale enabled state. So I'll add a helper in KeyboardContextMenu, execContextMenu. It connects to aboutToShow after the menu's existing connections, so it runs last, then calls activateFirstItemForKeyboard and disconnects once exec returns. activateFirstItemForKeyboard skips separators, hidden items and disabled items. For a mouse reason it calls setActiveAction(nullptr) explicitly, so no active action carries over from an earlier keyboard opening of the same menu object. That matters because the rule list reuses one QMenu. The profile sidebar handler and the rule list both need to route through this helper; the sidebar handler's code still needs a look to wire it up.

Edge cases include a menu where every item is disabled, which should end with nothing active rather than a disabled item. The rule list with several rows selected is another: Edit is disabled there, so Duplicate should come first. Shift+F10 goes through the view's keyPressEvent and sendKeyboardContextMenu, which already builds a Keyboard-reason event, so it should pick up the reason for free.

For the sidebar, one test should open the menu on profile "a" in four ways: Shift+F10, a synthetic Keyboard QContextMenuEvent for the Menu key, a Mouse event, and a Mouse event again after the keyboard ones. It should read menu.activeAction() from inside the menu callback and expect "newProfile" for the two keyboard cases and nothing for the mouse cases. A second test should confirm that activateProfile is disabled in the menu of the already-active defaultProfile but enabled for "a". That pins the enabled state the keyboard selection relies on to skip items correctly.